The scaler keeps its current placement as eight separate integer members: source size, destination rectangle and area size. The cache check in prepare compares all eight one by one against the new arguments, and then assigns all eight one by one. Adding or changing a field means editing several places in step, and it is easy to update the comparison but forget the assignment, or the reverse. I want the placement treated as one value that is compared and stored as a whole. Behaviour must stay exactly the same, including when bars are redrawn.

Right now TnsScaler::prepare first checks the arguments: sizes must be positive, source dimensions may not exceed 0x7FFF, and the destination rectangle must fit inside the area. It then compares srcW, srcH, dstX, dstY, dstW, dstH, areaW and areaH against eight members. If all eight match, it returns early. Otherwise it rebuilds the column and row maps with nearestMap, resizes m_mapped to srcW, copies each argument into its member, and clears m_barsDrawn. fillBars and draw then read those members to find the bars and the destination rectangle.

The logic is correct. The weakness is that one concept lives in three places: the member declarations, the long && chain, and the block of assignments, and these must be kept in step by hand. A missed field in the comparison would make prepare return early with stale maps. A missed field in the assignment would make every call rebuild the maps and reset m_barsDrawn, so the bars get repainted every frame.

I'll put the eight ints in a private nested struct, Place, and give it a defaulted operator==. That needs C++20, so the project's language level still needs a check. The class then holds one Place m_p{}, which value-initialises every field to zero, the same as the old `= 0` initialisers. prepare builds a Place from its arguments, compares it with m_p, and assigns it in one step. A hand-written operator== or std::tie would also work, but each repeats the field list again, which is the problem I want to remove. The defaulted comparison compares members in declaration order and picks up any new field automatically. The aggregate initialisation in prepare must list the arguments in the same order as the struct fields. Since they are all int, a swap would compile silently, so I'll match the order to the function signature.

The early-return check stays after the argument validation, as before, so invalid input still returns false and leaves m_p unchanged. A scaler that has never been prepared has m_p.dstW == 0, so the guard at the top of draw still returns immediately. The first valid prepare can never match the zeroed m_p, because validation rejects zero sizes. It therefore always builds the maps. m_barsDrawn is still cleared only when the placement really changes, and redrawBars still clears it explicitly.

The remaining edits are mechanical. fillBars and draw read m_p.areaH, m_p.dstX, m_p.dstW, m_p.srcW and so on in place of the old members. The loops, the memset bar widths, the memcpy fast path when dstW equals srcW, and the repeated-row copy all stay the same in behaviour. I should search the rest of the class, including any inline accessors in the header, for leftover uses of the old member names.

A test should pin down these cases:
- Calling prepare twice with identical arguments does not reset bar drawing. After a draw, a second identical prepare followed by a draw must not clear pixels that were written into the bar region in between.
- Changing any single one of the eight fields does cause the bars to be redrawn. Covering each field cannot catch a wrong field order in the initialiser.
- Invalid arguments leave the previous placement unchanged.
- Drawing before any successful prepare leaves the area untouched.
- The scaled output is identical to the current output, checked for both an equal-width case and a scaled case.